The shared grid helpers for choosing columns, printing and Excel export still depend on who is logged in, because they read login state themselves. That ties the core grid layer to the login module and makes the helpers hard to reuse or test on their own. The grid layer should take the operator and the column-chooser permission from its callers. The Alipay payment list form must keep working as it does now: it prints and exports under the logged-in operator and respects that operator's column-chooser right.

This form's payment grid uses three shared helpers. The context menu's "标题选择" entry calls ShowGridTitleSelect with only the grid. btn_PrintClick calls PrintGrid with the grid, kTitle and a caption built from the begin and end date and time pickers. btn_ExcelClick calls ExportGridToExcel with the grid, kTitle, -1 and 0. None of these calls passes an operator or a permission, so the helpers probably find them in login globals. The same decoupling is under way elsewhere: FillOperatorLog now takes staffId and staffName instead of reading CurrentStaffID and CurrentStaffName, and the public data module now gets its start-up steps injected.

The grid helpers are taking an explicit operator argument and a column-chooser right, so this caller has to supply them. I will pass LoggedInGridOperator() to PrintGrid and ExportGridToExcel, and HoldsColumnChooserRight() to ShowGridTitleSelect, and include core/controls/GridPrintPreview.h, which probably declares what these calls now need. I want one accessor per concern rather than reading CurrentStaffID here, so the login lookup stays in one place and every caller stays consistent. The print caption, the -1 and 0 export arguments and the "刷新数据" menu entry stay as they are.

Every other caller of these helpers will need the same arguments, and I still need to find them. A test should check that the printed and exported output records the supplied operator, and that the column chooser is offered or refused according to the right passed in, with no login state set up.